The exporter can only write a PNG of each document's page. I also want a document's characters as plain UTF-8 text, as colour ANSI for a terminal, and as a web page. The window's Save as should produce exactly the same bytes as the command-line export for each of these, so the two never drift apart. PNG output, thumbnails and the notes about unreadable parts of a colour screen must behave as they do today. Text outputs need a choice of line ends and terminal colours.

Right now ExportOne builds the PNG inline. It plans the page with PlanExportPage, reports any note that planning returns, and then encodes. With a thumbnail size it draws the whole page and shrinks it. Without one it passes EncodePngDrawn a band drawer, so the page is never held whole in memory. The bytes land in `png` and are written with WriteWholeFile. All of this lives in an anonymous-namespace helper tied to ExportPlatform, so the window's Save as cannot reach it. It also only knows one format.

I plan to move the encoding into a public DocumentOutput that takes an OutputKind, the document, the glyphs, the request, a name for messages, an output byte vector and an optional note pointer. ExportOne then calls it and keeps only its job: report the note, return any problem, write the file. The text kinds call into the text output code (DocumentText, DocumentAnsi, DocumentHtml) with the request's text options, and the resulting string is copied into the byte vector. That way Save as and the exporter share one function and one set of bytes. I prefer this to a second PNG-only entry point plus separate text savers in the window, because that would let the two paths disagree. The switch has no default on purpose: every enumerator is handled, so a future kind should draw a compiler warning rather than silently write nothing.

The note semantics need care. For the text kinds, the note is the document's screen note, meaning what of a colour screen could not be read. For PNG it starts as that too but is replaced by what PlanExportPage says once planning succeeds. If planning fails, the caller still sees the screen note alongside the "cannot draw" problem. ExportOne now reports the note after encoding rather than before, and it still reports it when encoding fails, which seems right. The output vector is cleared first so a failed PNG never leaves stale bytes behind. The PNG branch returns early with its own empty problem, while the text branches fall through to the shared assignment.

Elsewhere, ExportPair gains a kind defaulting to PNG. ExportJobPng stays PNG-only and says so explicitly. ExportRequest carries the text options for line ends and terminal colours. The window's ShownCharacters probably moves to a shared DocumentCharacters, so the text writers and the view pick the same character set. The argument parsing that chooses a kind from the output name or flags, and fills in the text options, still needs a look.

Tests should pin down several things. PNG bytes, with and without a thumbnail size, must be identical to what the current code produces. Each text kind must return exactly what the matching text function returns for the same options, and line ends must follow the option. The note must be the screen note for text kinds and the planner's note for PNG. On a PNG encode failure, the returned problem must name the document through `name`.